The COFF and EXE loaders each carry their own copy of the same load sequence: check that the image is really in the file, send each part after its transfer header with progress, leave binary mode, and set the registers only if everything went. The copies have already drifted in small ways, and every fix or new executable format means touching each one. I want one shared sequence that both formats use. The console output, the ESC and short-file handling, and the registers each format sets must stay as they are today.

Today `coff_load` walks the wanted COFF sections twice: once through `sections_in_file` for the truncation check, then in its own loop. That loop seeks to each section, prints a labelled line through `print_section_line`, sends the header and the data, and prints a "skip" line if ESC lands right after a header. It then starts the registers with the entry point, the gp value and `DEFAULT_STACK_POINTER`. `exe_load` does the same for a single block. It has its own unlabelled line format, takes the start time only after the header, and uses the stack pointer from the header. Nothing in this sequence depends on the format once the pieces and registers are known.

So I describe a load as a `LoadImage`: a list of pieces, each with an address, size, file offset and an optional label, plus pc, gp and sp. Each loader builds its image and hands it to two shared routines in this file. One checks every piece against the file size. The other sends the pieces, leaves binary mode and starts the registers. I prefer this to a per-format callback, because the formats differ only in data, not in steps. I keep one line printer and let an empty label choose the EXE layout, so both formats' text stays byte for byte as before. An unlabelled piece also never prints "skip", as before. The start time is now read before the first header for EXE too. That only shifts the progress seconds slightly.

COFF never sets sp. I need to check that `LoadImage` defaults it to `DEFAULT_STACK_POINTER`. The file now stays open until `leave_binary` has run, which should be harmless. Tests should pin down the exact verbose lines for both formats and that a truncated piece stops the load before any header goes out. They should also check that ESC after a header returns -1 without starting registers, and the registers each format passes.